Loading a large checkpoint rebuilds every index and map by inserting entries one at a time, even though the entries are often already in key order. Each insert searches the tree and copies a path, so a cold load does far more work than a simple pass over the data should. I want the persistent map and set to be buildable directly from an already-sorted run of entries, in time linear in the count. The result must be indistinguishable from the same keys inserted one by one, and must accept later inserts and erases without breaking the tree's invariants.

Today a PersistentMap or PersistentSet grows only through set, put or insert. Each call walks from the root to a leaf, copies the path, and may split nodes on the way back up. Building a map of n entries this way costs n searches and n path copies. It also churns allocations, because each intermediate copy of a node is thrown away by the next insert. When the caller already holds the entries in ascending key order, none of that work is needed. The checkpoint loader and the index table bulk load are probably the main callers: they are being reworked to walk the index payload in place and to sort only when the entries are not already ascending.

I plan to add a static build_sorted(n, make, compare) that builds the tree bottom-up. It takes a count and a generator make(i) instead of a range, so callers can produce entries straight from decoded views without first building a vector of owned entries. The leaf level comes first. The number of leaves is the ceiling of n over LeafCapacity, and entries are spread evenly, so each leaf holds n / leaves entries and the first n % leaves leaves get one more. Every inner level is built the same way over the nodes of the level below, using InnerCapacity. Building stops when one node remains; that node is the root, and height counts the levels.

The main alternative the code suggests is packing every node full and leaving the last one short. I am rejecting that because a short last node could fall below the minimum fill that erase and its merges rely on, and the tree would then be unsound at the first later change. Because the node count is the ceiling, even distribution keeps each node at least half full. The root can never be an inner node with a single child: the loop only runs with two or more children, and a single parent then takes all of them. A fast path for appending at the right edge inside set would still pay a path copy per entry, so it does not give the linear pass I want.

Separators need care. I keep a parallel vector lows where lows[k] is the least key under level[k + 1]. For leaves, that is the first entry of each leaf after the first. When a parent is built, each child after its first contributes its low key as the parent's separator. The parent's own low key, which is the low key of its first child, moves up into the next level's lows. Each low key is consumed exactly once, so it can be moved rather than copied. The count fields are uint16_t, updated as entries and children are placed.

Edge cases: n == 0 returns the empty map with the given comparator. For n up to one leaf's capacity, the result is a single leaf with height 1. Keys must be strictly ascending, but checking that is left to the caller, as the comment says, to keep the build a single pass. PersistentSet gets a thin wrapper that turns make(i) into a MapEntry<K, SetUnit> and delegates to the map.

The test should build maps at sizes around every fill boundary, for the tiny-capacity map and for the default one. It should compare each result to a std::map model or to the same keys inserted one by one, and check that structure_fault is empty and that height is no greater than the inserted map's. It should then erase and insert afterwards and confirm the tree is still sound. Sizes should include 0 and very large counts. For the set, a test should show that contains sees a built key and that inserting an existing key reports it present.